Writing the sort-order file is slow on large stores. WriteSortOrders builds each of the four key orders (name, modified, folder, size) one after another on a single thread, so the total time is the sum of four full sorts. I want this step to finish faster by using a second core. Memory must stay bounded, because the orders for big stores are large, and the file written must stay byte-for-byte the same as it is today.

Right now WriteSortOrders loops over the kSortOrderKeys keys starting at kSortName. For each one it builds a KeyOrder, using NameOrder for the name key and ColumnOrder for the others, then writes it right away at an offset that depends on k. Only one order is in memory at a time, but the sorts run strictly in sequence. The column sorts read only `columns`, so they can probably run concurrently. NameOrder takes the store, and I don't want to assume RecordStore can be used from two threads, so it has to stay on the calling thread.

So I process the keys in two pairs, {name, modified} and {folder, size}. In each pair the second key is always a column order and runs on a std::thread. The first key runs on the current thread, which covers NameOrder for the name key. After joining, I write both orders. This keeps at most two orders alive at once. Running all four in parallel would double that peak. The write offsets still come from key minus kSortName, so the layout doesn't change. This does assume these four keys are exactly the kSortOrderKeys set, and I need to check that. I also stop early once a write fails. A test should compare the output file against the sequential result for every key and check that each order and its tie bitmap sit at the same offsets.